The operating-system line of the information overlay is only checked through a live GL context, and only for whatever machine runs the tests, where it reads "Linux v6.1.0". The Windows NT, Windows 9x and Windows 3.x prefixes, and the output for an unknown platform, are never checked. I want the text pinned for every platform without needing a window or a GL context.

Today the only check on the OS line lives in the GL render tests. It calls collectSystemInfo, compares osText with the host's string, then draws the overlay and counts ink in the top-left corner. So it covers one platform, depends on the machine running it, and needs a real context. The text itself is pure formatting: a platform prefix followed by major, minor and build. I would rather call that formatting directly with hand-built OsVersion values from a plain scene test than fake the system query. The test uses osPlatformWindowsNt, osPlatformWindows9x, osPlatformWin32s and osPlatformLinux, plus the value 7 for an unknown platform, and writes into an 81-character buffer.

The cases should pin the awkward inputs. A 9x build of 0x040A08CE must print in full as 67766478, with no masking to the low word. A build of -1 must print signed. An unknown platform prints only "5.0.195", with no prefix and no "v". Once this is covered, the system-information part of the GL test is redundant, along with its cstring include, so that test narrows to the frame-rate bar's length and colour.